The expression lane in the piano roll names the shown lane by a plain integer tab index. Painting, hit-testing and every gesture then have to turn that index into the lane the note store uses, each in its own way. Some go through a translating helper, some through an accessor that takes the tab index, and one has its own if-chain for default values. I want one typed answer to "which curve is this lane showing", used the same way everywhere. The aim is to stop these translations drifting apart, which would paint one curve while editing another.

Today the painter works from `state.expressionLane`, an int tab index, and passes it everywhere. Points and the curve length come from `laneCurveOf (note, state.expressionLane)`. Sampled values come from `laneValueAt (note, state.expressionLane, t)`. The tab colour comes from `LaneColours::ofTab`. Gesture code does the same lookup differently. It calls `laneEditing::storeLaneOf (expressionLane)` and then `laneOf`. `remember` maps pressure, slide and the rest to slots 0, 1 and 2 by hand. `lfoItemAt` compares `item.type` against an int cast of the store lane. The mapping lives in several places, and painting and hit-testing read through a different path than editing writes through.

I plan to give the lane state a `curveLane()` accessor that returns the store `Lane` directly. Every reader and writer then works from that value. The painter's `paintPoint` and `paintCurve` switch to `laneOf (note, state.curveLane())` and `laneValueAt (note, state.curveLane(), t)`. The colour comes from `LaneColours::ofLane`, keyed by `Lane` and not by tab. I prefer this to keeping `laneCurveOf` alongside `storeLaneOf`, because two converters can drift, and a typed `Lane` lets the compiler catch a stray tab index. `laneValueAt` must accept a `Lane`, `ofLane` has to exist, and `ExpressionDefaults` needs an `indexOf (Lane)`. LFO items should compare a `lane` field and not an int `type`.

Other code that still reads `expressionLane` or calls `ofTab` needs a look. A test should check, for each expression lane, that the painted point positions, the hit-tested index and the points a drag writes all refer to the same curve. It should also check that the default remembered after a drag lands in that lane's slot.